The panel simulator is wrong about how a real panel sends its event log. Today every 'V' makes it start the log again from the first line. The program asks for the log with 'V' every two seconds while the log view is open, so against the simulator it would see the same events over and over. A real panel prints each event once. After a 'V' it should send only what happened since the last time. An event that happens while the log is streaming should go out at once. One that happens after another frame has ended the stream should wait for the next 'V'. Tests on the line need to check this.

Right now `answer` handles 'V' by setting `m_logIndex = 0` and starting the log timer. So each request replays the whole list. A new SOH in `WaitSOH` stops the timer, and so does `hangUp`. But nothing records whether the panel is in log mode. That means a line added later has no way of knowing whether it should go out now or wait. I'll stop resetting the index on 'V' so the log carries on where it stopped. I'll reset it only in `setLogLines`, because that sets the log from its first line. I'll add an `m_logMode` flag that is set by 'V' and cleared by a new frame and by hang-up. Then `addLogLine` can append the line and restart the timer only when log mode is on and the timer is idle. The other option would be to keep resetting the index and trim the list on the caller's side. That would only push the panel's behaviour into every test, so I'm not taking it. The repeat option stays as it is.

There are edge cases. A 'V' with nothing left to send has to give an empty answer. A line added during the stream, after the timer has run dry, has to restart the timer. A line added after an 'A' must not leak out before the next 'V', even though the index still points at it. The header comment and the `setLogLines` doc need updating to say this.

In the line test, `exchange` already reads whatever is pending after a frame. I'll split that reading into a `received` helper. I'll also add `logSent`, which waits until `sim.streaming()` goes false (up to 30000 ms), lets 30 ms pass, and then reads. The test should pin down these points:
- the first 'V' yields both lines with CR LF
- a second 'V' yields nothing, and `logLinesSent` stays at 2
- a line added mid-stream goes out at once
- after an 'A' handshake (answered 41 00 41) the simulator is not streaming, and a new line arrives only with the next 'V'
- the final count is 4